When a screen reader reaches a knob, it only hears a bare number for the value, because the platform bridge passes the numeric value on and leaves out the unit and formatting. The knob's description is empty. Users should hear the value the way the panel shows it, unit included, both when they focus a knob and each time it changes.

Right now KnobAccessible::text reports Name as the control name and Value as knobValueText for the knob's ctrlId and panel state, and it returns nothing for Description. The value interface probably goes through the bridge as a plain number, so the formatted string with its unit never reaches the reader. Description is a text field that readers do announce, so I'll have it return the same formatted string as Value. I'll call text(QAccessible::Value) so the two can't drift apart.

announceValueChange only sends a QAccessibleValueChangeEvent carrying the numeric value. A reader would keep speaking a stale description after the knob moves. So after that event I'll also call announceDescriptionChange(k). I still need to check that this helper exists or add it, and that it takes the accessible interface. A test should check that Description equals Value for a knob with a unit, and that a value change emits both events.